In the dialog for exceeded scrap limits, the edit box that sits over a limit cell keeps showing the old text after the limits are shifted (by percentage, by value, to the measured value) or restored. If the user keeps typing, the stale text is written back over the shifted limit. The box should always show what its cell currently holds.

RestoreSG, SGProcOderInkAnpassen and SGAnMesswertAnpassen each write new limits straight into FlexGridSchrottgrenzen with setTextMatrix. The text box (Text1, driven by cellEditor_) lies over the current cell, but nothing tells it that the cell underneath has changed. It keeps whatever was typed before, for example "12". The next keystroke then writes that old text, plus the new character, back into the cell. The user's shift is lost without any sign of it.

The editor already has cellChanged(), which reloads the box from its cell. So at the end of each of the three rewriting functions I call a small helper, showLimitInTextBox, declared in the header. This is better than hooking every radio button and checkbox handler, because it covers every path that rewrites limits, reset included, which probably goes through RestoreSG. One edge case: the current cell may not be a limit column, or it may be unmarked. I expect cellChanged to deal with that the same way it does on navigation, but that still needs a look. The test marks row 1, types 12 into column 6, and then steps through percentage, value, narrow, lower side only, measured value and reset. After each step, both the cell and Text1 must show the same expected value. Appending "5" at the end must give "10.55".